When a required dataref is missing, the incompatibility message box is a bare window that closes when clicked anywhere. It should be a proper dialog with an OK button that closes it. The tests that check the plugin stays loaded must follow the box wherever it now lives.

The foundation test for a missing required dataref checks that the plugin stays enabled, logs "Data refs initialisation problems" and keeps its Plugins/Tarvosk menu. It then counts on simhost::Windows() holding exactly one entry, the message box. Once the box becomes a widget window, that count no longer describes it. So the test should count the message box among simhost::Widgets(), keeping only those that are both root and visible, and expect exactly one. Checking for a visible root is the right test, because child widgets such as the OK button and the text lines also show up in that list and must not be counted as boxes.

Other code moves with this. The lifecycle test now reads four text lines and clicks the widget labelled "OK". PushbackHost::WindowShows also searches the widgets. StopPlugin closes every open message box, along with the preferences and about windows, while their widgets are still ours to remove.